The link parser keeps the addresses it resolves from a page's hrefs for as long as that page is parsed, and already drops them when the page ends. On top of that it runs a second layer of staleness checks: a page counter, a counter for the known-links contents, and a stored base address that is compared on every anchor read and every anchor collection. This duplicates what ending the page already does, adds per-lookup work and makes the address cache harder to follow. The cache should simply last as long as the page, with the same link decisions as today.

Today each PageUrl carries a page and a knownSet stamp. Before decideAddresses uses an entry, pageUrl compares the stamps with m_pageNumber and m_knownSet. On a mismatch it resets feed to -2 or known to -1. Separately, checkAddressBase runs at the start of collectAnchors and readAnchor. It compares m_data's baseUrl, or the absence of m_data, against m_hrefBase and m_hrefBaseSet, and calls forgetAddresses when they differ. clearKnownLinks and loadKnownLinks bump m_knownSet from m_knownSets, and forgetPage bumps m_pageNumber.

However, forgetPage already calls forgetAddresses, which clears m_hrefIds, m_hrefs, m_urlIds and m_pageUrls. So an entry never survives into the next page, and the page stamp can never mismatch. The base-address check only matters if the base changes within one page, or if anchors are read with no page record. I want to make the rule "addresses last as long as the page" the only rule. That means dropping pageUrl, checkAddressBase, the stamps and both counters, and indexing m_pageUrls directly in decideAddresses. The other way, keeping the stamps as a safety net, would keep paying a comparison on every anchor for a case the page lifecycle already rules out. I will rewrite the m_hrefIds comment to say the addresses are those of the hrefs met on the page, since there is no m_hrefBase left.

The edge cases are the assumptions this relies on. First, known links are probably never reloaded or cleared in the middle of a page. If they were, a cached known value could go stale, so I still need to look at every caller of loadKnownLinks and clearKnownLinks to confirm they run between pages. Second, every page that reads anchors must end in forgetPage before the next base address is used. Third, readAnchor or collectAnchors must not run with m_data null after a page whose addresses were resolved against a real base. I also need to check that nothing else reads the page or knownSet fields or calls pageUrl. The header should then keep known and feed, but no page or knownSet field.

A test should parse two pages with different base addresses one after the other. Relative hrefs on the second page must resolve against its own base, not the first one's. It should also load a different set of known links between the two pages and check that known is decided afresh. Finally, it should check that the feed item is worked out again for an address that appears on both pages.